This test file does not match what the project's code formatter produces. In two tests, the map-record test and the colormap round-trip test, a long brace initializer and a couple of long expectation calls are wrapped by hand with arguments aligned under the opening parenthesis, and some of those lines run long. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any formatting check. I want the file to be in the formatter's canonical layout, with no change to what the tests check.

Right now `KeepsTheLayersInDrawOrderWithEveryField` builds its `expected` `SerializableMap` with the first element on the same line as the opening brace. The remaining elements and the nested layer list are aligned far to the right under it. The `EXPECT_NE(text.find(...), std::string::npos)` call in that test has the same hanging alignment after the open parenthesis. So does the `EXPECT_EQ(testing::read_key(...), s)` in `EveryModeAndValueComesBackUnchanged`. The formatter prefers to break right after the opening brace or parenthesis and indent the arguments one continuation level. For the `read_key` call, that lets `s` sit on the same line as the lambda instead of alone on the next line.

The fix is to take the formatter's layout as it stands. I could wrap those regions in formatter-off markers or loosen the style settings, but either would leave this file as a special case. It would also keep the churn coming back the next time someone formats. The same sweep probably covers other test and source files with the same kind of drift, so this file should simply follow the shared rules.

The main thing to watch is that nothing beyond whitespace moves. The TOML fragments in the `text.find` expectations are built from adjacent string literals. They must stay byte-for-byte the same, including the `\n` sequences, the four-space array indentation inside the literals and the order of the pieces. The initializer values also have to stay in the same order with the same types: ids, names, output pairs, `TileDataKind`, styling or `std::nullopt`, derivative id, visibility and opacity. The streamed `<< text` after each assertion has to stay attached to its assertion, so failure output still prints the rendered document. The second `EXPECT_NE` in the map test is left in its current shape.

No new test is needed because behaviour does not change. The existing assertions still pin down the draw-order layer records, the written key layout and the colormap round trip. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.